Two fuzz targets, the party-build one and the special-moves one, each carry an identical private helper. The helper builds the Red or Yellow game image once and caches it as a byte vector. The copies can drift apart, and each new fuzz target that needs the image would add another. The targets should share one cached image builder so they all start from the same bytes.

Each fuzzer defines `imageOf(bool yellow)` in its own translation unit. It holds a lambda that calls `gamefacts::build(game).bytes` and copies the QByteArray into a `std::vector<std::uint8_t>`. It also keeps two function-local statics, one for Red and one for Yellow, and returns a const reference to one of them. The bodies are the same apart from where they sit. The callers copy the returned reference into a mutable `bytes` vector and then overwrite parts of it with fuzz data, so the shared version must still hand back something the callers can copy.

I'll move the helper into a shared header, "gameimage.h", as `gameImage(bool)`, keeping the same lazy, build-once behaviour. Both fuzzers then include that header and drop their local copies. Because the callers copy the result, the returned image is never modified between iterations. I still need to check that the new unit is added to both fuzz targets' build rules and that it pulls in the gamefacts headers. A simple check is that `gameImage` returns the same bytes as `gamefacts::build` for each game, and that repeated calls return the same object.